Today the single-value SELECTs that the control thread requests are answered only by a 100 ms timer on the window thread. That thread runs the query on the work connection itself. So a stalled database server freezes the window, and every request also waits up to a tick before anyone looks at it. The queries should be served off the window thread, by a thread that can block on the server without stalling the UI. A new request should be picked up as soon as it is queued rather than at the next tick.

Right now the select queue's header describes the window thread as its only server. SelectValue appends a shared TMySQL_select_item under mutex_, then waits on the request's condition variable until the request is answered, the deadline passes or a stop comes. Nothing tells the server that work has arrived. TimerMySQL_selectTimer simply polls every 100 ms on the window thread and calls Serve for up to kSelectsPerTick requests. Because the server blocks on the connection, a slow server stalls the window. The statement queue has the same shape.

I am moving the serving to a dedicated database thread and having the queues wake it. The alternative the code suggests is to keep polling, just on another thread. That keeps the tick's latency for every SELECT, and it spins while idle. Instead, the queue gets SetWakeup, which stores a std::function under mutex_. SelectValue copies the callback after pushing the request and calls it. The tricky part is locking. The wakeup takes the database thread's lock, and the thread takes the queue's lock while holding its own. So the call must happen with mutex_ released. SelectValue already holds a unique_lock for the wait, so I unlock, call wake, and relock before wait_until. An answer that lands in that gap is not lost, because the wait's predicate checks the request state. SetWakeup may run at any time. Clearing it is only valid once no thread is asking any more, since a copied callback may already be running. The destructor of the database thread has to respect that.

The serving contract itself does not change. Re-entry still returns at once, closing or a down connection still yields 0, abandoned requests are still dropped, and a lost connection still leaves the head in place. The comments need to say "one serving thread at a time" instead of "window thread only", and "per serving step" instead of "per 100 ms tick". I also need to include <functional>. The statement queue gets the same wakeup with the same unlock-then-call order.

Tests should pin several things. A SelectValue with a wakeup installed calls it exactly once per append, and never while mutex_ is held; a callback that takes the queue's lock should not deadlock. An answer delivered inside the wakeup call is still returned. Clearing the wakeup stops further calls. Serve's behaviour on refusal, lost connection and abandoned requests is unchanged.